An NRC ration's vitamin rows are named with a hyphen, such as "VIT-A", but no library column name can hold a hyphen, so the dry-matter library's "VITA" is not picked up. Loading such a ration from the library then stops on a matching question, or leaves the row without values. A row named in a different letter case should also read its column without asking. The row should keep its own name, and it must never read a column whose name only begins like it. With the rule settled, the INRA test suite should stop insisting on exact starter spellings.

Today FeedAdder decides whether a ration row has a library column by calling library_.has_field(name). The comment there says the lookup ignores letter case, so "Ca" matches "CA", but nothing handles a hyphen. I want one rule, kept with the library layouts, that every place filling cells from a library can use. It tries the exact name first, so a library holding both "Ca" and "CA" gives each row its own column. Next it tries the same name in any letter case. Only when the name contains a hyphen does it try the name with its hyphens dropped. The rule returns a column index, and the adder passes the library's own spelling of the column to library_cell.

In the INRA handover tests, InraStarterNames checks that every row an INRA model hands over spells a starter INRA definition exactly. That exact spelling is no longer what loading depends on, because a row only has to find its column under the lookup rule. So I am removing that test. It is probably the only user of <algorithm>, starter_data.h, problem_text.h and inra_small_ruminants.h in that file, so those includes go too. I still need to confirm that the report-time test left in the file needs none of them.

The new tests should pin the rule down directly. The exact name must beat a case-folded one, as with "CA" against "Ca". The hyphen-free fallback must work, so "VIT-A" reads "VitA" and "vit-d" reads "VITD". "VIT-E" must not read "VIT_E", and prefixes such as "C" or "CAAB" must not match. An empty name or an empty column list must give nothing. A load test should also show an NRC ration with "ne_l" and "VIT-A" loading with no question, keeping its row names, and getting the library values and an IU/Day unit.